The EFT Canada password in ACH-CFG.INI is still stored only in the old built-in enciphered form, while the other EFT secrets are moving to the installation's own key. The Canadian settings should follow. A password written in the new form must load back correctly. Settings saved in the old form must still open. If the installation's key is missing or the stored value cannot be opened, the settings dialog should tell the user rather than quietly show an empty or garbled password. Saving should refuse, with a message, rather than fall back to the old form.

Today LoadCanadianSettings takes the text after "Password:" and cuts it to kPasswordBlock. That cut drops the trailing CR of the CR CR LF line end, which belongs to the line and not to the block. It then hands the result to DecipherPasswordBlock. SaveCanadianSettings always writes EncipherPasswordBlock(settings.password) and then checks it with BlockFitsLine. Nothing ties the value to the installation's key, and the dialog has no way to learn that a stored password could not be read.

I'll route both directions through the shared EFT secret helpers, as the FTP settings and the ACH registry code are doing. On load, OpenEftSecret reports one of four states. Sealed means the password has been filled in. NoKey and Damaged set a new passwordUnreadable flag on CanadianSettings; that field still has to be added to the struct. BuiltIn means the value is in the old form, so the existing truncate-and-decipher path runs unchanged. Fixed-length truncation cannot work for a sealed value because its length varies. So before opening it, I strip every trailing '\r' from a copy of the block, and keep the original block for the old path.

On save I seal the first kPasswordBlock characters, which keeps the same length limit as the old block. If sealing reports NoKey or Damaged, I show kEftKeyMissingMessage under kServiceCaption and return false. Writing the old form in that case would quietly undo the point of the move. Only a BuiltIn result falls back to EncipherPasswordBlock. BlockFitsLine still guards whatever block results. In OnInitDialog, a set passwordUnreadable shows the same message before the dialog opens, so the user knows why the field is empty and can re-enter the password once the key is available.

Tests should pin down several cases. A sealed password must round-trip through save and load. An old-form file must load to the same password as before. A sealed value followed by CR CR LF must open, and one followed by CR LF must too. A missing key on load must set passwordUnreadable and leave the password unset. A missing key on save must return false and leave the file as it was. The returns archive and the FTP code are changing alongside this, and their behaviour should be checked separately.